When a character such as ﾐ, made of a few short strokes, comes back as a suspect read, the first retry attempt treats every stroke as noise and erases them all. The character is destroyed. Such characters should stay as originally read. Removing genuine specks from other characters should keep working as it does today.

On attempt 0, retry_one erases every piece that is either a speck, with width within nw and height within nh, or small, with width and height within area and a pixel count within area. The second test is the problem. A short stroke can be longer than a speck yet still pass because its pixel count is low. For ﾐ, all three strokes pass, so every piece goes and nothing of the character survives. I could tighten the pixel-count rule, but that would probably also let through real noise it is meant to catch.

Instead I check the whole set first. If every piece would be taken, and at least one is not a plain speck, the pieces are the character, so I return false and the read stays. If every piece is a speck, erasure goes ahead as before. A mix of kept and taken pieces is also unchanged. A test should cover ﾐ kept, a speck-only image still cleaned, and a character with specks still cleaned.